A battery's supply folder probably leaves a file descriptor open after each read or write of an attribute such as charge_control_end_threshold. Anything that runs for a long time and adjusts thresholds over and over would slowly leak descriptors until it runs out. Every attribute access should release what it opens.

The existing test ReadsAndReplacesAnAttribute already checks that a write replaces the longer old value and that status reads back. It never checks that the files opened for these calls are closed afterwards. I suspect that the read and write paths for the supply folder open the attribute file and, on at least one path, never close it. That path might be an early return or an error branch. I still need to look at those implementations and make sure every open is paired with a close, ideally through a scoped owner so that early returns cannot skip it.

For the test, I count the entries in /proc/self/fd with std::distance over a directory_iterator. I take that count before one more write of "70" and again after a read that confirms "70". The two counts must be equal. Both counts use the same way of iterating, so any descriptor the iterator itself opens should show up the same each time.